Two places create a private temporary folder and delete it, with everything in it, when done. The test scratch folder does it and so does the thumbnailer's working folder, and each has its own copy of the mkdtemp-and-remove logic. The copies already differ: only the test folder gives the owner back full permissions before deleting, so a test that locked its folder still gets cleaned up. I want a single shared way to make such folders, so cleanup behaves the same everywhere and later fixes land once. Neither caller should change its visible behaviour.

`ScratchFolder` currently calls mkdtemp itself on a "glimpses-test-XXXXXX" pattern, trying `parent` first and then /tmp, and keeps the result in `root_`. Its destructor returns if `root_` is empty. Otherwise it sets `owner_all` on the root, because a test may have removed the owner's rights, and then calls remove_all with the errors ignored. The thumbnailer has a nearly identical `PrivateFolder` class. It uses a different prefix, turns an empty parent into ".", does not reset permissions, and its `Path` takes a `const char*`. I'm pulling both onto a shared `TempFolder` whose `CreateIn(parent, prefix)` returns something that tests false on failure, with `path()` and `Path()` accessors and cleanup in its destructor.

Inside `ScratchFolder` I'll store an `std::optional<TempFolder>`. The constructor runs a lambda that tries `parent` and falls back to /tmp. `root()` returns `folder_->path()`, or a static empty `kNone` when no folder exists, which keeps the documented rule that root() is empty on failure. Since `root()` returns a reference, the empty case needs an object that outlives the call, so a static empty string works better than returning a temporary. The hand-written destructor and the deleted copy operations go away; whether `ScratchFolder` can still be copied then depends on what `TempFolder` allows, probably move-only. `Path`, `Age` and `Names` switch from `root_` to `root()`. In the thumbnailer, `folder->Path` will take a `std::string` directly, so the `.c_str()` goes.

The part I have to be careful about is the permission reset. `TempFolder`'s destructor has to restore the owner's rights before it removes the tree, or tests that lock their folder will start leaving debris behind. I still need to confirm that `TempFolder` does this. The empty-parent case that `PrivateFolder` handled with "." also needs checking in the shared code. A test should lock a scratch folder, let it go out of scope, and check that it is gone. Another should point `parent` somewhere unwritable and check that the folder falls back to /tmp.